Particle motion is selected with bare character codes: 'd' for straight, 'e' for sine, 'f' for negative sine and 'g' for cosine, with any other letter meaning the particle stays still. A mistyped letter compiles without complaint and silently freezes the particle, and call sites are hard to read. Motion should be a small closed set of named kinds that the compiler checks at every emitter and test.

Today Particle::motion is a char, and emitParticle takes a char motion. moveParticle switches on 'd', 'e', 'f' and 'g' and has a default that does nothing, so any other letter gives a still particle. emitParticle also tests for 'e' or 'g' to start rising waves on the row below the spread without a random draw. The effects pass literals: 'd' in blast, luminus and fire, a random 'e' or 'g' in poison, 'e' in storm, and 'e' or 'f' in wind. I'll add a scoped enum, ParticleMotion, backed by uint8_t, with straight, sine, negativeSine and cosine. I prefer it to named char constants, which would still let a stray letter through. Nothing uses the "else still" behaviour, so I'll drop the default from the switch. Then the compiler can warn when a case is missing.

The emitParticle declaration and definition, the Particle field, every effect, and the tests that call emitParticle with 'd' all have to change together. In this test file that is the helper that emits one particle and the test where emissions land around the origin. Every call passes ParticleMotion::straight. The tests' checks stay as they are: each emission lands on a whole column near the origin with startX equal to x, and an emission into a full pool does nothing, with activeCount still 1000 and randState unchanged, so not even a random draw happens. They should still pass after the switch to the enum.